When a document is saved as RTF, its paragraph styles are lost. Headings come out as plain paragraphs that happen to have bigger or bolder text, so Word, LibreOffice and pandoc do not see them as headings. They do not show up in a navigator or outline, and they do not survive conversion. Named styles such as a quote style are lost as well. Pandoc also drops the links we write. Saved RTF should keep each paragraph's heading level and style name, and the links, so the structure comes through when read back here and in those programs.

Today `Writer::block` writes every paragraph the same way. It writes the table markers, then page break, keep-with-next, spacing before and after, line spacing and alignment, all directly as control words. Each run then gets its own group with a full character format. Nothing records `headingLevel()` or the style name the block format carries under `StyleName`, so a heading is only a big bold paragraph. The header has a font table and a colour table, and no style sheet. Hyperlinks go out as `\fldinst HYPERLINK ...` inline inside the field's instruction group. I'm told pandoc loses these links, and the fix is to wrap the instruction in a group of its own.

I want paragraphs that name a style to point at a `\stylesheet` entry with `\sN`, and headings to also carry `\outlinelevel` (level minus one, capped at 9). A heading without a style name gets Word's name, "heading N", because that is the name Word and LibreOffice recognise. A plain "Normal" paragraph maps to `\s0` instead of creating a new entry. Styles are collected in the order they are met, keyed by name and level together, so "heading 1" at level 1 and some odd reuse of the name at another level stay apart. Style N+1 is the (N+1)th collected one, and `\s0` is reserved for Normal. I only emit the style sheet when at least one style was collected.

A style entry needs formatting, or other programs render it as plain text. We have no separate style definitions, so the first paragraph met with that style lends its paragraph words, its outline level and the character format of its first run. If the block has no fragments, its block char format is used instead. To reuse this, I'm pulling the paragraph words out into `paragraphWords` and the run format into `charWords`. The font-name escaping in `run()` becomes an `escaped` helper that style names can share. That helper borrows `m_body` through `text()` and restores it afterwards, just as the existing code does. Writing the style sheet after the body is fine, because all font and colour indices are taken while the body is built.

One subtlety is that a reader applying the style's formatting at `\sN` would let, say, the style's `\b` leak into a run that is not bold, since runs never write `\b0`. So I follow `\sN` with `\plain`, and each run keeps giving its whole format. The paragraph words are still written directly after the style reference, so a paragraph that differs from the first one in its style keeps its own spacing and alignment.

The reading side needs matching work, and other files probably change with this. The reader has to parse `\stylesheet`, paragraph and character styles, `\sbasedon` in either order, and `\outlinelevel` with no style. It must apply a style's words under the formatting a paragraph gives explicitly, and turn "heading N" or an outline level back into a heading level.

Tests should write documents with headings and named styles, read them back, and check each paragraph's heading level, style name, spacing before, and first run's bold, italic and size. A second write should equal the first. Reading cases worth pinning: an explicit `\sb0\fs20` overriding the style's values, a character style, outline level 9 meaning body text, based-on chains, and a link surviving with its instruction in its own group. I'll also drop the stray `qDebug` left in the table test.